The buchungen chart, the editor, the print preview and the settings dialog all read the currency unit and printer settings from shared global state. That hides their dependencies and makes them hard to test. Each should instead receive the currency unit, or the program values, from whoever creates it.

Today the TBuchungenChart constructor builds its pie series and sets the value format to "#,##0.00 " followed by the global Waehrung. So the legend's currency depends on whatever that global holds at construction time. Nothing in the constructor's signature says so. The same pattern runs through the editor label, DruckSummenText, the settings dialog and the preview, which also reads PrinterIndex and SettingsFile globally. I want the currency passed in explicitly. I'll add a const QString &waehrung parameter ahead of parent, because parent keeps its nullptr default and the currency has no sensible default. The header comment should say what the parameter is for.

This is a construction-time value, so the chart won't follow a later change made in the settings dialog. That is how it already behaves, since the format is set once. Every place that creates TBuchungenChart, probably the main form, still needs a look so it can pass the program values' currency. A test should build the chart with a given unit and check that the series value format ends in that unit.